The DNS server list is read by opening the configuration file with a plain blocking open. If the path names a FIFO with no writer, the NIF's scheduler thread hangs for good. If it names an endless device, the read runs until the byte limit. Such paths should be refused at once, while a directory still reports "Is a directory" and a missing file still answers "no data".

openRegularFile already opens with O_NONBLOCK and keeps only regular files, so read_dns_servers should use it. Two gaps stand in the way. First, openRegularFile sets EINVAL for every non-regular kind, directories included, so the resolver's "/" case would say "Invalid argument" instead of "Is a directory". I'll set EISDIR when S_ISDIR holds. readRegularFile maps EINVAL to NotRegular, so it must treat EISDIR the same way.

Second, the descriptor is now non-blocking, and the resolver's loop repeats the EINTR handling itself. I'd rather put one helper in Files: readAt, built on pread at an explicit offset. It retries on EINTR and after partial reads, returns the byte count (short only at end of file), and returns -1 with errno on error. It also gets a FileDescriptor member. The caller passes text.size() as the offset. The tests should pin down several things: offsets, a short read at the end, zero bytes past the end, a file truncated under the reader, and -1 on a bad descriptor. They should also cover EISDIR for a directory, EINVAL for /dev/null and for a FIFO, and a FIFO that must not block, checked with a timeout.